The main data module, TdmPrinc, has become a dumping ground. It owns the lot tables directly, with the lot list, the last lot result and the notes of a DARE-SP lot in progress, and all the SQL behind them. It also carries the update host's version request, which has nothing to do with data. The lot handling should be a separate unit with its own state, and the version check should live with the rest of the update code. Existing callers of the lot entry points must keep working unchanged, so the split stays low-risk.

Right now TdmPrinc holds three lot-related members: FNFEnvioLote, FLoteRet and FLoteEnvio, the last a TLoteEnvioModel. Their accessors are inline. The lot functions (AbrirLoteEnvio, AbrirLoteEnvioRet, GravarLoteEnvio, GravarLoteItens, GravarLoteRet, AbrirLoteRetPdf, AbrirDadosGuiaDareSP, getNumReciboDareSP) are member functions defined in their own source file. They reach straight into Conexao() and getNewGenerator(). VerificarVersao() is a const member as well, but it only uses UrlServidorAtualizacao(*this) and FDirApp. It is really an update concern that happens to sit on the data module.

I'll move the lot source into a class, TArmazemLotes, that owns the model, the optional result and the DARE notes vector. Its constructor takes two callables: one returns the connection, the other returns a new generator id. I prefer that to passing it a TdmPrinc reference. A back-pointer would keep the coupling I'm trying to remove, and callables let a test hand it a plain in-memory database and a counter. TdmPrinc keeps its public lot functions as thin delegations, so no caller has to change. fdLoteRet, fdLoteEnvio and cdsNFEnvioLote stop being inline and move to the .cpp, because the header only forward-declares TArmazemLotes. A Lotes() accessor exposes the store for code that wants it directly. In the constructor's member-initializer list, FLotes's lambdas capture this. They are only called later, so the order in which members are initialized doesn't matter for them, and the lambdas only touch FBanco through Conexao() when invoked.

VerificarVersao becomes a free function taking const TdmPrinc& and is declared next to UrlServidorAtualizacao in the update header. FDirApp becomes dm.DirApp(). The include paths in the moved file need adjusting. Every call site of dm.VerificarVersao() probably needs rewriting to VerificarVersao(dm), and I still need to search for them. The build files also need the new source and header, or the moved paths, registered.

For tests, I want to check that GravarLoteEnvio still returns the existing id and date when the receipt number is already in the list last opened by AbrirLoteEnvio. Otherwise it should take a fresh id from the "ID_LOTE_ENVIO" generator. AbrirLoteEnvioRet should leave fdLoteRet empty when no row exists. Through TdmPrinc, cdsNFEnvioLote should return a reference to the same vector on every call, so what the DARE workflow fills is what it later reads.